When a move's ramp-down point is at or beyond its pulse count (for example, 500 pulses with ramp-down at 749 remaining), the motor still accelerates toward FH. It should decelerate from the start: stay at FL for the whole move and report that the ramp-down point has passed.

In MotionModel::start, with a manual ramp-down, rampDownAt_ is set to limit_ - rampDownPulses. When rampDownPulses exceeds the limit, that value is negative, so the point is never matched during stepping and the start ramp toward profile.fh runs unchecked. I want to clamp it at zero and, when it is zero, call beginRampDown right after beginRamp. That marks rampDownPassed_ and sends the move into the decelerating state from the first pulse. Clamping alone would not be enough, because the point would still need a pulse count to match against.

There is a catch in beginRampDown. Since speed_ is still profile.fl, it takes the else branch and sets phase_ to LowAfterDecel, but the Start ramp toward FH is already queued. So that branch must also clear ramp_, or the acceleration would still happen. The chip should raise ISDW after start when rampDownPassed() is true, probably in beginMove. A test should pin down the 500-pulse case: position 500, no time spent in the accelerating or FH phases, about 1000 ms at 500 pps, and ISDW set in RIST.